Every user's profile today has to carry the marketplace application's client id and secret, and there is no place at all for the redirect name or for the sign-in and identity addresses that signing in needs. One installation-wide keys file should supply these values. A profile can still override them by naming its own. Without that, setting up several users means copying the same keys into every profile, and signing in cannot be set up.

At present the settings header gives the marketplace settings a client id, a secret and an optional refresh token. readSettings gets only the profile, the deployment and the program folder. ClientId and ClientSecret fall back to nothing, so an empty key stays empty. I am adding three fields to MarktplatzSettings: ruName, anmeldeUrl and identityUrl. I am also giving readSettings an ApplicationKeys parameter that defaults to empty, so callers that pass nothing keep working. When a profile leaves a key out or writes it empty, the installation's value is used. That means the keys become EmptyIsDefault and fall back to the application's fields. If the installation names an ApiUrl, the default interface address follows it too.

The consent and identity hosts depend on which interface is in use. I am declaring defaultAnmeldeUrl and defaultIdentityUrl here so both the reader and anyone else can derive them from apiUrl. For production and sandbox they give the marketplace's own hosts. For any other address, such as the simulator, they give the interface itself. The installation may override AnmeldeUrl, but it has no identity address of its own. The callers that load the keys file, and the --anwendung option that picks that file, change alongside. Tests should pin down three things: that a profile value wins over the installation's, that an empty profile value falls back, and how the derived hosts come out for a simulator address compared with production.